The window "Act を作る" shows its findings in English, though the rest of the window speaks Japanese. This covers findings on the source text and on a reading edited by hand. Users who read only Japanese cannot tell why a sentence is left out or why a reading is refused. The window should say each finding in Japanese. kotopa-tool should keep writing the same findings in English, and both should carry the same details, such as the character, its code or the word counts.

Today a Finding holds only a line, a column and one English message. The text is built where the finding is made. Report and Broken glue strings together, with Show producing "\"x\" (U+XXXX)", and Broken appends "; the sentence is left out". CheckMadePair returns bare English strings. Once the text is baked in, the window has nothing to translate: it could only match on English text, which is brittle. So I give each finding a Cause from a closed set, with its details held apart as strings. One function, CauseText, words a cause in English or Japanese and fills %1 and %2 from the details. Finding gets a static Of that sets the message to the English text, so kotopa-tool's output keeps an English message. Text(language) falls back to message when the cause is None, so findings with no cause still read as before. Show now returns the character and its code as two details rather than one quoted string.

Other code has to follow. Report and Broken take a cause and details instead of a message. CheckMadePair returns findings rather than strings. The window's model and finding list call Text(Japanese), and since Japanese has no "; ", notes join with a full-width space. A test should fix both texts for the same finding, for example "out of step" with 2 and 1. It should also check that the Japanese for the untypable "猫" keeps the character itself.